When a large output file is written, the final Sync has to force everything to stable storage in one go. The write-back hint we give along the way only starts the writing and waits for nothing, so on a big file the last Sync can still stall for a long time. While the output is being written, the data already stored should also be forced to storage in the background, without holding up the writes. The final Sync should then have only the remainder left to force. Any failure of that background work must still be reported by Sync.

Today `StartWriteBack` offers the stored range since `writeBackFrom_` to `FileSystem::StartWriteBack`, which is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and nothing on Windows. That only starts the writing. Nothing is made durable until `Sync`, which calls `files.Sync` and, for a created file, `SyncFolderEntry`. For a large decrypt that leaves one long wait at the very end.

I want to force the data out periodically while writing goes on. Doing `fdatasync` inline in `StartWriteBack` would stall the writer, which defeats the purpose. So I add a `FileSystem::SyncAhead` call and run it on a thread of its own, one at a time. It starts once `position_ - syncedAheadTo_` reaches `kSyncAheadBytes` (4 MiB). If one is still running, the hint simply returns without moving `syncedAheadTo_`, so the next hint tries again. On Linux `SyncAhead` is `fdatasync` retried on EINTR: the data, plus what is needed to read it back, and the end-of-run Sync does the rest. On Windows it returns 0. Calls on one synchronous handle run one at a time there, so `FlushFileBuffers` would block the writes it is meant to overlap.

The thread state lives in a heap-allocated `BackgroundSync` behind a `unique_ptr`, made on first use. The thread captures a reference to it, and the move constructor moves only the pointer, so the object the thread writes to keeps its address. `running` is atomic because the writer checks it while the thread clears it. `failure` is plain and is read only after a join. After a failure I start no more syncs ahead, since Sync has the news and more of them would not help. If `std::thread` throws `system_error`, I clear `running` and skip. Sync forces everything anyway, and `syncedAheadTo_` is advanced only when a thread really started.

Edge cases follow from the existing write-back bookkeeping. A discard or a seek back already lowers `writeBackFrom_`. `syncedAheadTo_` must drop with it to `min(syncedAheadTo_, position_)`, or the distance would underflow. Non-regular files return early as before. The handle must outlive the thread. `Close` and the destructor both join the thread through `AwaitSyncAhead` before closing `file_`, and `Sync` checks its result before its own `files.Sync`, so a failed sync ahead surfaces there as an `EInOutError`. That also makes Sync wait for a running sync ahead, which the header comment now states.

Beyond this file, the header needs the new members, the constant and updated comments on `StartWriteBack` and `Sync`. `FileSystem` gets the pure virtual `SyncAhead`, which the POSIX and Windows implementations provide. The test double needs a `FileCall::SyncAhead` entry and a recording override. Any other `FileSystem` implementation in the project still needs a look.

The tests store in 1 MiB writes, each followed by Flush and StartWriteBack, as a decrypt does. For `kSyncAheadBytes + 3` bytes they should see exactly one SyncAhead, on the output path. It should be recorded at an offset of at least `kSyncAheadBytes`, run on a thread other than the caller's, and finish before Sync begins, which a deliberately slow hook exposes. The output should have the full size. One byte short of the threshold, there should be no SyncAhead at all. A third test should probably make SyncAhead fail and check that Sync raises it.